Results can be written out as plain lines or as JSON, but they cannot be written as spreadsheet-friendly records that pair each match with the file it came from. Users want CSV (with a "file,text" header when saving through the Save dialog) and tab-separated output. Commas, quotes, tabs and line breaks inside the text or the path must not break the columns, so the files open cleanly in Excel and other tools.

The encoding file today only knows how to quote JSON strings. For the JSON rows the writer passes the file path through appendJsonString; for plain text it just appends the row with a line ending. Nothing produces a two-column record. I want one shared routine that takes the file and the text as UTF-8 views and a form, Csv or Tsv, so that the output writer and the save-as-text path both use it and cannot drift apart. CSV follows the usual spreadsheet convention. A field is wrapped in double quotes only when it contains a comma, a quote, CR or LF. Embedded quotes are doubled, and the record ends with CRLF. TSV cannot quote, so I escape backslash, tab, newline and carriage return as backslash sequences and end with a bare LF. The header is just a record with the literal fields "file" and "text", which keeps its quoting identical to the data rows.

Callers need changing too. The output writer stores the UTF-8 path in setFile, routes rows through the record function, and leaves endRow alone for these formats because the record writes its own line end. The save dialog needs a CSV filter and has to emit the header first. Tests should check plain fields, fields with commas or quotes, embedded CRLF, empty fields, the TSV backslash escapes and both line endings.